Remote pages are allowed onto the script bridge by domain and window. Once allowed, they get both the app's commands and the shell's own facilities, such as open, drag and full screen. Integrators need a per-domain way to grant only the commands. Existing rules should keep working as they do today.

Right now check_remote_access decides only from the frame URL, the stale flag and the window label. Its answer covers every message name that on_user_message handles, whether that is "invoke" or one of the shell's facilities. I'll give the access request a shell_facility field, set whenever the message name isn't "invoke". To do that, the facility name has to be read before the check rather than after it. RemoteAccessRule also gets a shell_api field that defaults to true, so rules written with just a domain and windows keep today's behaviour. The alternative is a separate check at the point where facilities are dispatched. I'd rather keep a single admission point, so the refusal goes back through the same reply_now path.

The test should use a rule with shell_api off. It should confirm that a command is still admitted for that rule and a facility is refused. It should confirm that the existing rules still admit facilities. It should also confirm that the app's own zorvane://localhost origin gets facilities even under a commands-only rule, since local pages probably are not subject to remote rules at all.